Switching the interface language redraws the Button page's key names, and for any key bound to a macro it also rewrites that macro's repeat line in its file and hands the image to the Macro page again. A language change should only rename the selectors, leaving the macro files and the Macro page's list and choice untouched.

Today ShowBinding, for a macro binding, names the selector and then, whenever the name passes IsValidMacroName, calls WriteMacroRepeatLine with code2 and SendButtonToMacro with the image. That is right when the image was just read from the mouse. redrawAfterLanguageChange goes through the same path via loadBindings and showBindings, so a plain relabel rewrites files and disturbs the Macro page. I want callers to say whether this is a fresh read. I'll add a defaulted bool fromMouse to ShowBinding, showBindings and loadBindings. A default of true keeps every existing caller, such as SlotDeleteMacroButton's ShowBinding call, behaving as before. Only redrawAfterLanguageChange passes false. The early return already covers the invalid-name case, so I fold the flag into that condition.

A test should switch language with a macro-bound key. It should check that the selector text changes while the macro file content and the Macro page state stay the same. A normal load from the mouse should still write the repeat line.